Text on raster output (PNG pages and banded rendering) is drawn by filling every glyph's outline path through cairo on each text call. This is slow when pages carry a lot of text. Raster text should come from cached per-glyph coverage instead, looking the same, and drawn only within the band being rendered.

Right now the sink's Text paints any background, then appends the whole text's combined glyph path to cr_ and fills it with the winding rule in text.color. Each repeated glyph is rasterized again by cairo, and nothing is reused between texts. When the target is an image surface, I can write cached coverage masks straight into its pixels. The sink gets the surface and a row range, [top, bottom) clamped to the image, and asks for placed glyphs only until then. WantsPlacedGlyphs returns true while rows_.pixels is unset. The band device passes its band rows. The PNG device passes the full height. Vector outputs keep the outline path.

Cairo shares those pixels, so I flush before blending and mark the surface dirty afterwards. A glyph the cache won't give a mask for is filled as its outline through cr_, translated, rotated by escapement and y-flipped, with a dirty and flush around that fill. Masks are keyed by shape id, so ids must never be reused after the cache drops shapes. That is why shapes become shared pointers stamped with a per-face serial. Tests should compare blended output against outline fills, with and without escapement, and check that nothing is written outside the band rows.